The screenshot test for the main window only writes a PNG of every page in each shipped language. It then checks that each file is non-empty and that one pixel of the caption bar is painted. A page can be badly laid out, clipped, or shifted, and the test still passes. We want each page in each language compared against reviewed reference pictures kept in the source tree, so layout and translation regressions fail the build. The PNGs for translators should still be written. We also want evidence that a small shift of a control is actually caught.

Today the test walks three languages and the five pages "home", "keys", "macros", "light" and "configuration", from index 4 down to 0. For each language it selects a device on control 56 so the tab bar appears, and for each page it selects the tab on control 49 and runs the headless platform for 20 ms of virtual time. It saves a PNG and asserts that the file is non-empty and that the pixel at (640, 25) is not zero. Those assertions only prove that something got drawn. Nothing compares the picture against what a reviewer accepted, so a broken page looks exactly like a good one.

The fix is to compare each picture with a golden PNG under app/ui/tests/golden/, named by language number and page as the screenshots already are. I will use the shared CompareWithGolden helper from tools/testing/GoldenPicture.h, passing it the window's picture taken by headless->GetPicture. Its result is a message, empty on a match, so the check is an equality with "" and any failure prints the helper's explanation. I keep writing the PNG to RuntimeDir()/screenshots because translators rely on those files. The size check and the single-pixel check go away, since the full comparison covers them. The goldens are redrawn by the `quillon_golden_pictures` target, and I will say so in the file's header comment so nobody edits them by hand.

A second test needs the same setup, so I will turn the loop body into a small fixture derived from MainWindowTest. ShowPage sets the language, refreshes the UI text, selects the device and the tab, then settles. Settle is the RunFor call with PreTranslateMessage, and there are helpers for the file name and the golden path. The magic numbers 56, 49 and 20 become named constants. Selecting the device again on every page is harmless and means each page no longer depends on the state the previous one left behind. That matters once a test shows only one page.

The second test guards against a comparison that is too tolerant. If CompareWithGolden's threshold or masking ever swallowed a real shift, the first test would pass for the wrong reason. So I show the English keys page and assert it matches its golden, which pins down that the baseline is sound first. Then I move the add-profile button (id 60) right by three pixels, shifting both left and right so its width stays the same, settle, and expect a non-empty mismatch. Three pixels is small enough to be the kind of drift that slips through review and large enough that a correct comparison must see it.

One edge case: while the goldens are being regenerated, the comparison presumably writes a new golden rather than reporting a difference. In that mode the moved-button test would overwrite the keys golden with a broken picture, or pass meaninglessly. I therefore skip it when IsUpdatingGoldens() is true. The main test still runs in that mode, and that is how the goldens get drawn.

The fixture's setup has changed elsewhere. The dialog is now built on a session, and tests reach the key profile and the light through session accessors rather than the dialog's state. I need to confirm that MainWindowRig still exposes dlg, headless and Control(), and that the golden files exist for all fifteen combinations before this lands. Otherwise the first run fails on missing pictures rather than on real differences.